When a unit's pins are re-read and some pins disappear, only a re-read that goes through the canvas's own path clears its hover and pointer references to the deleted pin nodes. A re-read from anywhere else, or another view of the same document, can keep pointing at freed nodes. Every view should let go of each deleted pin node, whoever triggers the re-read.

Today Canvas::RereadPins wraps CQel::UpdatePins in CanvasInteraction::WithPinReread. That snapshots m_hoverPin and m_pinUnderPointer if they belong to the unit, runs the re-read, and clears whichever is no longer among the unit's pins. This only works when that canvas does the re-read. Any other caller of UpdatePins bypasses it, and other views of the document never find out. The guard belongs at the point of deletion, not at one caller. So I'll have the re-read tell the document, found through DrawingDocument::OfEngine, that it is about to delete each node. AnnouncePinNodeRemoving then passes this to every IDocumentHost through a new OnPinNodeRemoving. DrawingView forwards it to Canvas::ForgetPinNode, which becomes a plain address comparison. Because the node is still intact when each view hears about it, the timer stop for a lost hover stays as it is.

RereadPins and WithPinReread go, and ApplyNotification calls UpdatePins directly. The test should check that two views each receive exactly the deleted nodes, in order, while those nodes are still registered and still have a pin. It should also check that re-reading an unchanged unit announces nothing.